Decoding image-file frames is slow: every PNG goes through the general-purpose OpenCV decoder, yet almost all frames are plain 8-bit greyscale or RGB. Those common frames should decode faster, and every other or damaged file should still decode exactly as it does today.

Today ImageFileFrames::decodeFile takes a buffer from pool_ and passes bytes_ to cv::imdecode with IMREAD_UNCHANGED, writing into that buffer. There is also an earlier path that calls cv::imread on the path directly. Because imdecode is generic, it pays for format sniffing and handles every colour type and depth, even though nearly every frame is a simple 8-bit grey or RGB PNG. I want a narrow fast path, not a replacement. A decoder in its own file handles only plain 8-bit grey and RGB PNGs, fills the pooled Mat in place, and reports whether it succeeded. When it fails, including partway through on a damaged file, the code falls back to imdecode on the same bytes, so results for unusual and corrupt files stay as they are now.

Tests need care. For grey and RGB inputs, the output must match imdecode byte for byte, with the same channel order (probably BGR), size and type. Palette, 16-bit, alpha, interlaced and truncated files must take the fallback. A failed attempt must not leave the pooled Mat in a state that breaks the imdecode that follows.